In CallListStore, the getters and setters for the pending-mail and sent-mail flags each repeat the same row validation and flag access, differing only in the flag. Adding another per-row flag would mean copying that boilerplate again. The row-flag handling should live in one place, and the public behaviour should stay exactly as it is today.

Today pendingMail and sentMail each return validRow(row) && rowAt(row).flag(...) with their own Row flag. setPendingMail and setSentMail each check validRow, return false for an invalid row, otherwise call setFlag on rowAt(row) and return true. The two getter bodies match each other, and the two setter bodies match each other, except for Row::PendingMail versus Row::SentMail, so any change to validation would have to be made in several places.

I'll add two private helpers, a const mark(row, flag) and setMark(row, flag, on), both taking a quint8 flag, and declare them in the header next to rowAt. The four public methods then just forward their flag. I'm keeping the public API as it is and not exposing a generic accessor, because callers use the named methods. The edge case is the out-of-range row: the getter must still return false without touching rowAt, and the setter must return false and leave things unchanged. Tests should pin that for both flags, plus setting, clearing and reading back each flag on its own.